When I switch away from the script page, the editor merges the Pascal pane's contents back into the document even if I never typed in that pane. If I edited the [Code] lines in the script pane in the meantime, those edits are silently overwritten by the stale pane text. Only genuine Pascal-pane edits should be merged back.

Right now MergePascalPane skips the merge only when the script page is active. Otherwise it unconditionally calls MergePascalText with SynEditPascal's text. The pane is filled by LoadPascalPane at some point, and the user can then go and edit the [Code] section in the script pane. When the merge later runs from a non-script page, the old pane text replaces those newer lines and undoes the user's work. The pane content alone can't tell me whether it is newer than the document. What matters is whether the user has typed in it since it was last filled.

So I'll keep a flag, FPascalPaneEdited. PascalPaneChanged already ignores program-driven fills through FUpdating, so setting the flag there captures real typing only. LoadPascalPane and ResetScript clear it, because they make the pane match the document. MergePascalPane returns early when the flag is unset and clears it after a successful merge. A test should fill the pane, edit [Code] in the script pane, leave without typing in the Pascal pane, and check that the script edit survives. A second case should type in the pane and confirm the merge still happens.